The menu binder source does not follow the project's formatting style. Two small helpers are written as one-line function bodies, and a couple of statements in MenuBinder::build run past the column limit. The file should be brought in line with the formatter's output so that style checks pass and later edits produce clean, reviewable diffs. Behavior must not change.

The helpers q and isSeparator sit on single lines with their bodies inline. In build(), the ternary that picks between addSeparator and addAction on the parent menu is one long line, and so is the guarded setShortcut call. These probably exceed the configured column limit, and the formatter would break them differently. That means any real edit nearby would drag formatting noise along with it. I want the fix to be purely cosmetic. The helper bodies move onto their own lines. The ternary assignment wraps after the equals sign. The shortcut call goes on its own line under the if, without braces, so the token sequence stays identical.

I'm deliberately not restructuring anything, for example turning the ternary into an if/else or adding braces. That would go beyond what the formatter produces and invite review of logic that isn't changing. Other files may get the same treatment. This file needs no new test. The existing menu tests should pass unchanged, and a formatter check run over the file should report nothing.